Today the DXF output is a single drawing of circles. The only coordinates it takes are floats from the picture, which the writer flips about Yref. When a sheet layout shifts the drawing or splits it into panels, that float round trip can lose digits. The file also carries no contour of the sheet, so nesting software opening it sees loose holes with no part boundary. I want two things. Holes should be written at exact coordinates in hundredths of a millimetre, just as given. Each file should be able to carry the sheet's or panel's rectangle as a closed outline on layer "OUTLINE", written before the holes.

At present FormatTwoDecimals does everything in one body. It scales the float by 100 into a double, rounds ties away from zero, falls back to std::to_chars for huge or non-finite values, then emits the sign, the whole part two digits at a time from kDigitPairs, a dot and two fraction digits. WriteDxfHole feeds it float X and Y. Some later step probably applies Yref, since the writer holds it and the SVG side flips Y the same way. That suits the default drawing. But the layout code already works in integer hundredths, so shifted panels keep every digit, and forcing those values back through float would drop precision on large sheets.

So I am splitting the function. The part after rounding becomes FormatHundredths(int64_t, char*), and FormatTwoDecimals keeps its rounding and fallback and then calls it. The existing output stays byte for byte the same, and integer callers skip float entirely. In FormatHundredths I convert to uint64_t first and negate with 0 - n when the input is negative. Negating a signed INT64_MIN would overflow, while the unsigned form is well defined. Whole-part and fraction splitting then run on the unsigned value. The 48-character buffer contract stays the same, since a 64-bit value has at most 19 digits plus sign, dot and fraction.

WriteDxfHoleAt mirrors WriteDxfHole with the same fast path. It clips RadiusText to 64 characters, flushes if fewer than 256 bytes of headroom remain, and memcpy's kHoleStart, X, kBeforeY, Y, kBeforeRadius, the radius and kHoleEnd. It writes the coordinates exactly as given, with no Yref flip, because the caller has already mapped them into panel or sheet coordinates. I could have made WriteDxfHole take a flag instead. A separate entry point keeps the default path untouched, which is the point of staying bit-exact.

For the outline I pick a closed R12 POLYLINE with VERTEX entries and SEQEND. That is the entity any reader takes from a headerless file, where LWPOLYLINE needs a newer header. The header has 66=1 for vertices-follow and 70=1 for closed. I write four corners in order: left-bottom, right-bottom, right-top, left-top. Here speed does not matter, so I go through Put with a small stack buffer rather than reserving space directly, and each number goes through FormatHundredths. The group codes sit in new constants next to the hole ones, reusing kBeforeY.

The header needs declarations for FormatHundredths, WriteDxfHoleAt and WriteDxfOutline. The SVG writer wants the same integer path, so it calls FormatHundredths and gets a sheet box that can draw the outline. The hole-pattern code opens one writer per panel and writes the outline first, at the panel's local origin. For an unsplit layout it writes the outline only when layout.Outline is set.

Tests should check FormatHundredths on the header examples, 1234 becoming "12.34" and -5 becoming "-0.05". They should also cover 0, -100, and the INT64 extremes without undefined behaviour. Next, confirm FormatTwoDecimals output is unchanged across the existing cases, including ties and the to_chars fallback. Then pin the exact text of an outline for a small rectangle, vertex order and closed flag included. Finally, check that WriteDxfHoleAt emits its coordinates unflipped whatever Yref holds.